Quitting the app while a long database query is still running freezes the GUI. A panel count over a large index can take seconds, and destroying the Library waits until every running or queued query on its connections has finished. Quitting should return promptly: destroying a Library should stop whatever those connections are still doing, not wait for it. A test should cover this.

Today ~Library cancels its in-flight tasks and then lets the connections close. Any job already running on the write index or the read index, like a slow panel count, keeps the GUI thread blocked until it ends, and any job queued behind it then runs too. sqlite3_interrupt on its own only stops the statement running at that moment; a job that starts afterwards would step through normally. So I am giving Database an interrupt() method, callable from any thread, that sets an atomic flag and calls sqlite3_interrupt. A progress handler installed when the connection opens checks that flag every few thousand VM steps, so every later statement fails with "interrupted" as well. ~Library then interrupts the index, the read index, the search panel's connection if there is one, and also the reader.

The executor-level test lives elsewhere. In this library test I start an endless recursive COUNT on both index() and readIndex() and wait until both jobs have started. Then I reset the library and check that both futures are already finished, which only holds if destruction waited for the jobs to end rather than abandoning them. The test depends on timing only in waiting up to ten seconds for both jobs to start. A probe command for timing quit against a real index is useful alongside it.